The release stress program runs rounds in which two threads release a facade at once, and it reports rounds, library look-ups and wrong answers. If a Release never returns, the program simply hangs. A test harness then either waits forever or kills it with no word about what went wrong. We want a stuck round to be reported as stuck: the program should print which round failed to end and then abort. The limit must be generous enough that slow machines or sanitizer builds do not trip it.

Today `Rounds` loops over the requested number of rounds. Each round builds a facade, has both threads release it, makes the stray calls, registers a late callback, and counts the round done. Nothing watches how long any of this takes. A deadlock in Release, or a releasing thread that never returns, leaves the loop blocked, and the process sits there with no output. The `result` line is printed only after every round has finished, so a hang produces nothing at all.

I'll add a watcher thread that lives for the whole of `Rounds`. It uses a mutex, a condition variable and a counter of ended rounds. Each time a round completes, the loop passes the new count to the watcher. The watcher waits up to a minute for that count to change. If the wait times out, it writes "stuck: round N has not ended in 60 s" and calls `abort`. I measure progress per round rather than setting a deadline on the whole run, because the total time grows with the round count and machine load. A per-round limit stays fair whether the caller asks for ten rounds or ten thousand. A minute is far longer than any healthy round should take, even under a sanitizer, so a timeout really does mean stuck. An alternative would be a timed join on the releasing threads, but `std::thread` has no such thing. Also, the hang could come from anywhere in the round, not only from the joins.

Some edge cases need care. The message goes out through `write` on descriptor 1 rather than stdio, because the stuck thread may be holding the stdio lock. The round number printed is seen+1, meaning the round that did not end. The wait predicate also checks `m_done`, so the destructor can wake the watcher and join it promptly once all rounds end normally. The destructor sets `m_done` under the lock before notifying, so the wake-up cannot be lost. `write` needs `unistd.h`; I should check it is already included. I'll also extend the header comment to describe the stuck line and the abort.

For testing, a normal run should still end with the usual result line and exit status. The watcher must not delay exit, which the join on `m_done` ensures. A forced hang, for example a Release made to block, should print the stuck line naming the right round and end with SIGABRT. That may not be practical to run in CI.